The message-code table for the solar thermal blocks needs tidying before the pipe, mixer, valve and controller blocks can report problems. The PVT and PVTCOOL codes sit in the 205550/305550 range, which has to move to a free range. The chiller's start values have a code of their own, although every "must be a finite number" check should report one code. The pipe family also has no codes for its parameter and time-step checks. Reporting should be consistent, and every code should stay unique across the block families.

The table is an X-macro list that VIREO_MESSAGE_CODES expands. Each entry gives a name, a numeric code and a fill rule, either a string such as "r0 r1" or kRuleFills. Aliases follow it as inline constexpr block::Code values. Right now badStartValue is its own entry at 305263, and parameterNotFinite is an alias for it. So the chiller's start-value check and every other finite-number check share a code whose name suggests start values only. The PVT block's entries, from internalCoefficientOff through badEmissivity, take 205550–205552 and 305550–305555. These probably need to leave that range so that a neighbouring block family can use it. I would still check the allocation across the project rather than assume it.

For the finiteness code, I could keep badStartValue as the general one and only rename the alias. But notANumber already exists and says exactly what the check means. So I will drop the 305263 entry and make both parameterNotFinite and badStartValue aliases of notANumber. The chiller code that uses badStartValue then keeps compiling, and the report is the same everywhere. I need to check that notANumber's fill rule suits the callers of parameterNotFinite, because those callers used to get kRuleFills. For PVT I will keep the layout and move it to 205730–205732 for warnings and 305730–305735 for errors. The last digits stay in the same order, so the pattern is easy to follow. badSize and badCapacity stay at 308001 and 308002.

The pipe family gets stepShorterThanSegment at 306027, with three reals. It also gets a block of kRuleFills errors from 305360 to 305368, for segment count, length, diameter, wall, loss surcharge, power limit, hysteresis, temperature drop and cold return. Before I settle these numbers, I have to check that 306027 and 305360–305368 are not used anywhere else. Any code in the project that compares literal numbers such as 305550, or the old 305263, also needs updating. So do any message-text tables or documentation that are keyed by number.

A test should check that the table has no duplicate codes. It should check that parameterNotFinite and badStartValue both equal notANumber, and that the PVT init checks now report the new codes. The PVT tests compare the codes they collect through messagesOf, so they should pass without change if they use the named codes. While I am in those test files, I am putting braces around single-statement EXPECT bodies under if. In the uintcalc test I am renaming the local variable to calc, so it no longer shares its name with the routine.